The GUI test sources have drifted from the project's formatting conventions. Their include blocks are out of order: local headers such as "ui/WindowContext.h" sit above the others, and Qt headers like QScrollBar are out of alphabetical place. Many lines also run well past the column limit, especially long SQL insert strings and chained widget lookups. These files should be brought into line with the automatic formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The leave-window test file is a typical case. Its project includes are out of alphabetical order: "ui/WindowContext.h" and "support/Gui.h" come first, and "ui/ReportPagesUi.h" and "ui/TfrmFastReportView.h" sit between the leave headers and "support/TestDb.h". Among the Qt headers, <QScrollBar> sits right after <QHeaderView> when it belongs after <QRadioButton>. Many statements also run far past what looks like a 100-column limit. These include the SQL literals in SetUp, the chained named<QComboBox>(...)->setCurrentIndex(... findText ...) calls, EXPECT lines that end in trailing comments, and the braced list of static_cast<QWidget*> fields in the over-time required-field test. The template fillTimes is also split across two lines where the formatter would keep it on one.

The cause is plain. The code was written by hand and never run through the formatter, or was written under a looser limit. Nothing is wrong with what the tests check. The goal is a mechanical, behaviour-neutral reformat, and I will get it by running clang-format over the files, not by re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. The sibling test files for the desktop, analysis and master-data windows need the same treatment in one pass, so the whole suite settles at once.

The risky part is string literals. When the formatter breaks a long SQL string, it splits it into adjacent literals, for example "... Values ('0001', 'Ann " followed by "Lee', 'D1')". Adjacent literals concatenate at compile time, so the runtime text is unchanged, as long as each break sits inside one literal and keeps its spaces. I need to check that no space is lost or duplicated at the seams. The same applies to the overlap message "This time overlaps a record already entered for the holder: 2004-05-07 10:00-15:00", which is only re-indented and keeps its wording. Trailing comments like "// the main window's holder" and "// 2 inserts, edit, delete" travel with their expressions. They only need to stay next to the right assertion.

Reordering includes could in principle expose a header that relies on something included before it. If a file then stops compiling, the right fix is to make that header include what it needs, not to pin the old order. In the master-data tests, <gtest/gtest.h> moves above the Qt headers, which suggests a case-insensitive sort. I will accept whatever order the configuration produces and not argue with it per file. The realigned trailing comment in the PageCase struct is likewise just the formatter's column alignment.

Nothing outside the test sources should change. No production code, no fixture behaviour such as WindowFixture's date or the seeded ArrangeData with days 8 and 9 empty, and no expected counts or message texts. Values like 2, 4 and 1 in the count checks stay as written. Only their line breaks move.

For verification, the suite has to build and pass with the same test names and results, since there is nothing new to pin down. A second formatter run over these files should produce no further changes, which shows they are stable. A formatting check in CI, if the project adds one, would keep them that way.